When a cell holds a C1 control character (U+0080 to U+009F), the quoted output passes it through as raw UTF-8, and a terminal may take it as a command. Such characters should appear as a visible escape, while other non-ASCII text stays as it is.

Today `QuoteCell` handles each character in turn. When `Utf8Length` reports a sequence longer than one byte, it appends those bytes unchanged. So the two-byte encodings of U+0080 to U+009F (lead byte 0xC2, second byte below 0xA0) go straight to the output. The fix belongs before that pass-through: if the length is 2, the lead byte is 0xC2 and the next byte is under 0xA0, I write `\u` plus four hex digits of the second byte. That byte equals the code point here, because the high bits come from 0xC2. Then I advance by the length and continue. I rely on `Utf8Length` returning 2 only for a well-formed pair; I should check that, so the byte at `i + 1` is always there. I also widen `escape` to 12 bytes, probably so `snprintf` has room without truncation warnings.

The message path in the other file gets matching C1 handling, so cells and messages both show `\u0080`. A test should check three things. U+0085 and U+009F quote as `\u0085` and `\u009F`. U+00A0 and longer sequences such as `é` or CJK text stay literal. A C1 character between ordinary text keeps the text around it intact.